The graphic's x axis can now show a component's value instead of the frequency: a value curve that sweeps, say, a resistor or capacitor. The axis labels are still produced only as plain frequencies. The decade labels cover only milli to giga, so picofarad and nanofarad ranges get no decade marks at all, and no label says what unit the axis is in. The axis labels should work across pico to giga and carry the component's unit, for example "1kOhm", "2k", "5k", "10kOhm". Frequency axes should stay as they look today.

The label code has two paths. When the axis is linear, or logarithmic over less than one decade, roundValueLabels asks for nice ticks and places them. Otherwise decadeLabels places each multiplier m from 1 to 9 at every power of ten. The powers start at 1e-3 and run through five prefix groups ("m", "", "k", "M", "G") with three zero steps each, so the labels can only lie between 1 milli and 900 giga. Nothing attaches a unit. That is fine for frequencies. A value curve, though, can span capacitances in pico- or nanofarads, and those values would fall outside the range.

I'll widen decadeLabels to the prefixes "p", "n", "u", "m", "", "k", "M", "G", starting at 1e-12 and looping over eight groups. A label array sized for 9 × 15 is now too small, so kMaxFrequencyLabels in the header must grow to 9 × 24. For the unit I'll pass a string_view through frequencyAxisLabels. I'll give it a default of empty so existing callers that label frequencies behave as before. Putting the unit on every label would crowd the axis. Instead, in the decade case only m == 1 gets the suffix, which gives "10kOhm" but plain "2k". In the round-value case only the first label added gets it, which I detect with out.count == 0. A separate unit caption is an alternative, but it would need layout changes elsewhere.

There is an edge case in the round-value path: the unit is appended to the first label passed to add, not to the smallest tick. If add can skip a label for overlap without incrementing count, the next accepted label becomes the one with the unit, which is what I want. I still need to confirm that add behaves that way. The fit check uses width on the labels, and I need to look at whether it measures the ticks before the unit is appended. If it does, the first label could come out wider than was checked.

Callers for value curves must pass the component's unit text. windowBoundTexts and the range-bound parsing are getting the same treatment. Tests should pin down several things. A range from 1p to 1n must produce decade labels such as "1pF". An empty unit must keep the old frequency labels. Only the powers of ten, or the first round label, should carry the unit. A full 1p–900G span must fit within kMaxFrequencyLabels.